When a value typed into a grid cell is rejected on save (for example in the form with DBGrid1), the typed text is lost. Pressing Escape also closes the window anyway. The rejected text should stay in its cell, still being edited, so it can be corrected, and the window should stay open.

Right now DBGrid keeps a GridModel::TypedCell callback. After the cell editor closes, closeEditor runs that callback with the pending row, column and text, and the result is thrown away. finishEditing returns nothing, so TForm22::Button1Click carries on after a failed save. TForm22::reject then calls QDialog::reject whenever the window is still visible. So a refused value is reported but then lost, and the dialog closes. I want the callback to report whether it accepted the text. That lets the grid itself put the cell back into editing, and every caller gets this instead of each form redoing it.

I'll give DBGrid its own CellSave type returning bool. If the save refuses, closeEditor sets a refused_ flag, makes the cell current, calls edit, and writes the typed text back into the visible QLineEdit. finishEditing returns whether the save went through. It also returns true when nothing was being edited. It clears refused_ before committing, so an earlier refusal can't leak into the result. The form's callback returns the result of runGuarded, which probably yields false when an error was reported; I still need to check that. Button1Click should stop when finishEditing fails, and reject should drop its forced close. A test should check that a refused save leaves the cell in EditingState with the typed text, that finishEditing returns false, and that the dialog stays open.